A drawing (SVG) that arrives as a picture, such as a file named ".png" or an image embedded inside another drawing, currently goes to QtSvg through the ordinary picture path. QtSvg then opens and reads, by path and blocking, any file the drawing names. Only the drawing renderer, which confines what a drawing names, should ever draw one. As a picture it should count as none.

Today fitsBudget(QImageReader&) checks only the header's size and format against the budget. QImageReader picks its handler by content, so a drawing handed over as a picture gets the svg or svgz plugin. If the header fits, readPictureSafely and the thumbnail reader go on to decode it, and QtSvg follows whatever files it names. I don't want a separate guard at every call site. The header check is already the shared gate before decoding, so I have it refuse any reader whose format() is "svg" or "svgz". It is cheap, since format() reads no more than the header check already does.

Callers that read size() before the check should call fitsBudget first. In readCurrent and readPictureSafely I reorder those calls. pictureBytes in the embedding code needs the same refusal, so a drawing inside a drawing makes the whole drawing unusable. That code should also drop processing instructions, because a style sheet instruction names a file. A test should show that a styled drawing, a drawing disguised as ".png", and a nested drawing all leave the middle pixel not red.